When the game closes, it still only logs that the scene-parameter override reset is not built. The overrides a scene applies are never switched off at close. The scene parameters entity's real deactivation should run at that point, and the pending-service stubs should no longer claim that work is missing.

Right now Game::Close calls PendingGameServices::DeactivateOverrideSceneParameters. That function only reports once through NotBuilt, under PENDING_SCENE_PARAMETERS, that "SceneParametersEntity overrides" is not built. The real service is SceneParametersEntity::DeactivateOverrideParams, so Close should call it directly, in the same spot: after the input manager shuts down and before the due entity calls fire. The pending stub, its declaration, its enum entry and its mention in the header comment then have nothing left to stand for, and leaving them would keep a dead "not built" message around. I also need to check whether anything else still calls the stub. Removing the enum entry shifts the later values, which is probably fine if the enum only indexes the report-once flags.

In the same change, OpSetFrameTimes starts calling SFXContext::RenderAll with the three clocks and their steps. Its description then narrows to "scene environment clocks". A test should check that Close deactivates the overrides, and that the log no longer reports scene parameters as not built.